Long WAV clips stored in a show's content file cost far too much memory. A ten-minute 16-bit 44.1 kHz stereo clip is about 106 MB, and a show with one per picture can exhaust the player. WAV clips in the content file should be read from that file while they play, so even a very long clip adds almost nothing to the heap. The mixer must still report the clip's full length and play it from the start. A clip that declares a very low sample rate, such as 1000 Hz mono, must also still play when asked.

When a WAV clip is loaded from the content file at a stream address, I believe the player currently brings its whole sound data onto the heap before the mixer gets it. That probably explains the cost. For short clips it does not matter, but memory grows with the length of the clip, and the new clips benchmark uses ten 10-minute clips. I want the mixer to read a content-file WAV clip through the open content stream, starting at its offset, as playback needs it. The loader then only checks and keeps what it must, such as the format and the sound data's place and size, rather than the samples. Reading the file lazily also means the content stream has to stay valid while the clip plays. That needs a look wherever the stream is swapped or closed.

In this test file I pin that down with a 100-second clip, about 17.6 MB, placed after an int in the fixture and saved to show.qlw. I clear and shrink the fixture bytes and open the content stream on the saved file, so the sound can only come from that file. I measure the heap with glibc's mallinfo2, counting both uordblks and hblkhd so large mmapped blocks are included, which needs malloc.h. The test samples it right before and after LoadAudio and expects the growth to stay under 1 << 20 bytes, printing the kB used if not. Streaming must not change what the mixer sees. So the test also expects Mix_MusicDuration to be within 1e-6 of the 100 seconds, and after PlayMusic and a 100 ms delay it expects music to be playing with a positive position.

The refusal test already loops over clips that declare formats the mixer cannot take, each lasting about a second, and checks that each still plays. I add a mono clip declaring 1000 Hz to that loop. A rate that low is another edge the loader has to handle rather than break on.

The heap bound is kept loose on purpose, at 1 MB. Small bookkeeping allocations by SDL_mixer's decoder are fine; only work that grows with the clip's length must be ruled out.